When a campaign is fitted with the exact site model, the row-building loop still computes a site vector and a linear lever for every timing. The exact fit never uses those levers, because its own come from its linearisation. On large campaigns this is wasted time spent before the solve starts. The exact fit should skip that work and give the same results as before. The linear models should keep computing their levers exactly as they do now.

In FitCampaign, each Row is filled with the timing's seconds, a lever from SiteLever(model, start, end, site), a weight, the observer, a category and a clock flag. The site vector is refreshed through SiteVectorOf whenever the latitude or longitude differs from the previous timing. Rows of one site are expected to sit next to each other. This runs for every model kind. Further down, `exact` is derived from models.front().kind == SiteModelKind::Exact, and it is then used to start from q0 and to set problem.resolutionS to ExactResolutionS. The comment there says the exact model starts from the reference AU. So for the exact kind, the SiteVectorOf and SiteLever calls are pure overhead.

I plan to move the computation of `exact` above the row loop and reuse it. When it is true, the site vector is not refreshed and the lever is stored as 0.0. Later code keeps using the same `exact`, so it is still defined once. The other Row fields and the weight zeroing for duplicates, copies and unused rows do not depend on the lever. I leave them alone.

An edge case is a mixed models vector. `exact` looks only at models.front(), as the later code already does. I therefore assume all models share one kind, and it is worth checking that callers guarantee this. I still need to confirm that the exact path overwrites row.x, or whatever field holds the lever, before reading it. If anything reads the linear lever first, a zero would silently change results. A test should fit one campaign with the exact model and check that the result matches the earlier behaviour. It should also check that linear-model fits are unchanged.